Today the service answers every request from anyone who can connect to its socket. Any local user can sign the store account in or out, fetch its token or key, see the current account, and read or change its settings. Only root, the user of the active session, or members of a configurable group (key "allowed_group" in the configuration, default "sudo") should be able to use the account. Requests from other users should get a plain failure reply, with nothing of the account read or changed. Each refusal should be logged with the caller's uid and the reason.

Right now `acceptNewClient` accepts the socket, sets the send timeout, and registers a `Connection` under `mutex_recv`. It logs only the socket number. Requests then go through the per-connection queue, `_takeNextLocked` turns them into a `QueuedRequest`, and `handleRequest` passes every one to `_runHandler`. At no point does the service know who is on the other end, so it has nothing to decide with.

I ask the kernel for the peer uid once, at accept, through `nelt::peerUidOf`, and keep it on the `Connection`. Doing this per request in the dispatcher is the other option, but it is worse. By the time the dispatcher runs, the socket may already be closing. The uid of whoever opened the connection is also what matters, and one lookup per connection is cheaper. Since the dispatcher works from a `QueuedRequest` taken under the lock, `_takeNextLocked` copies the peer into the item. `handleRequest` then sets `cur_peer` for the duration of the request and resets it afterwards, alongside `cur_sock` and `cur_conn_id`. The connect log gains the uid, or "unknown" with the lookup's reason.

The check sits in `handleRequest`, before the handler, so a refused request never reaches the account code. `_isAccountRequest` matches on method and code together. POST covers login, login-d and save-setting. GET covers logout, logout-d, get-token, get-key, get-current-account and get-setting. A code sent with the other method does not count as an account request. A refused caller gets `STATUS_FAILED` with empty data, and `_logRefusal` writes the code, the uid (or "unknown") and the rule text. The policy itself lives in `nelt::callerMayUseAccount` with `ALLOWED_GROUP`. That means a new config key, `allowed_group`, defaulting to "sudo". An unknown peer should probably be refused, but that choice belongs to the policy function and needs a look there. The open-window handlers also hand the account's word between starts, so they need a narrower rule. Other users may learn that a window exists and pass a word to it, but must not claim the slot or read the word meant for it.

Tests should pin down several things. Each account code, under its own method, is refused for a uid that is not root, not the session user and not in the group. The refused reply is FAILED with no data, and the handler has no side effect. The same requests pass for root, for the session user and for a member of the group. Non-account requests are untouched. The same code under the other method is not treated as an account request. The uid recorded at accept is the one checked, even when requests were queued first.